The test file that checks how the trainer behaves when its output goes to a closed pipe has its own private helper for launching the trainer. That helper nearly duplicates the shared pipe runner: the same pipe setup, fork, redirection, script write and reaping. The only difference is that the read end of the output pipe is closed before the child starts. The two copies can drift apart, and the private one does not accept the optional child setup hook. The closed-pipe tests should keep checking exactly what they check now, but through one shared way of launching the trainer.

Today `runIntoClosedPipe` creates the two pipes and closes `fromChild[0]` before forking. It points the child's stdin at the script pipe and its stdout and stderr at the output pipe, then execs the trainer with no setup. In the parent it writes the script, closes the write end and calls `reap` with the watchdog deadline. `runThroughPipe` does the same work except for three things: it keeps the read end open, it lets the child close it, and it polls the read end to collect output until the deadline. The duplication exists only because one pipe end has to be closed earlier and nothing gets read.

I'd rather give the shared runner a mode than keep a near-copy. I'll add an `Output` choice: `Collected` is the default, so existing callers are unaffected, and `NobodyReads` is the other case. With `NobodyReads`, the parent closes `fromChild[0]` before forking. The child must then skip its own close of `fromChild[0]`, because that descriptor is already gone in the child. The parent also skips the poll loop and goes straight to `reap` with the same deadline, then returns. A bool parameter would read poorly next to the `setup` argument at call sites, which is why I'm using a named enum. The two closed-pipe tests pass `nullptr` for setup, matching the old `execTrainer(folder.exe, nullptr)`.

Closing the read end before the fork matters. If the parent still held it, the trainer's writes would not hit a pipe with no readers and fail. Timing matters too: the script is written only after the fork, just as before, so the child gets the same stdin content. The tests should still pin that "04\n2" ends with status 1 without timing out, and that "04\n2slead.net\nk" ends with status 0 and a saved file. The assertions stay unchanged, so passing them shows the shared path behaves like the removed helper.